Several transport and setup sources each carry their own small helper that cuts or blank-pads a string to a fixed column width. They appear as per-file functions with different names, or as inline resize code, to reproduce Fortran A-field echoes of config keys, labels and symbols. The copies are written in different ways, which makes it hard to tell whether they all behave the same. I want one shared string utility used everywhere for this, with the echoed output staying byte-for-byte unchanged.

In this walk source, `word14` copies the typed key and calls `resize(14, ' ')`. The `nmoltyp/mol_limit` label is built the same way inline, with a width of 20. Because `std::string::resize` both truncates and pads, these already mean "exactly w columns, left-aligned, blank-filled". Other sources spell the same idea differently. One takes `substr(0, min(w, size))` and then resizes, one resizes to 100, one takes `substr(0, 2)`, and the Gaussian log reader compares a resized head of the line against a marker. They all compute the same thing, but each reader has to check that for themselves.

I'll add one function to the shared strings library, next to `adjustl` and `trim_both`. It takes a `std::string_view` and a width, builds a string from `s.substr(0, w)` and resizes it to `w` with blanks. Taking a `string_view` lets the literal label pass directly, without a temporary `std::string`. `string_view::substr` clamps the count, so a short input is fine. I prefer this to keeping the per-file helpers and only renaming them, because the duplicates differ in form, and one definition removes that doubt. Every caller then needs the strings header included and its local helper deleted. The rate settings code keeps `key_field` as a one-line wrapper because its comment carries meaning. The header declaration has to be added as well. I still need to check that the files for `sym2` and the Gaussian log reader already include the header.

The edge cases are an empty input (all blanks), an input exactly `w` long (returned unchanged), and a longer input (cut to the first `w` characters, e.g. "quantum" to "quantu"). A width of zero gives an empty string. Tests should pin those cases directly. They should also confirm that the config echo lines, such as the `(a14,i8)` and `(a20,i2)` outputs here, keep the same text as before.